Every settings pane builds its "card with a title and one switch bound to a stored setting" by hand: a section card, a setting switch row, and adding the row to the body. Each copy repeats the same wiring. I want that pattern shared. For a switch the owning service only reads, the control should write the setting itself, so the service needs no setter, and a toggle after the setting is destroyed must do nothing.

Right now PlaybackPane builds the smart-queue and visualizer cards the long way. It calls sectionCard, then settingSwitchRow with card.panel as parent, then adds row.row to card.body. The desktop addSwitchCard lambda repeats the same steps. I'll add a helper that does all three and returns the panel, the body and the toggle. Callers still need the toggle to set object names and enabled state, and the body to add more widgets.

I'll also add a second overload that takes a mutable StoredSetting and writes it directly. The risk is the closure outliving the setting. The notifier belongs to the setting, so I'll hold a QPointer to it and skip the write once that pointer is null. A null setting gives a null pointer, so that case writes nothing either. The test should check four things: the initial checked state, that a toggle reaches both the value and the store, that the toggle reverts when the store refuses (FullDisk), and that nothing is written after the setting is reset.